The print tests for `velmora-tool print` do not cover what happens when the record choice on the command line makes no sense. Examples are a negative `--index`, an `--index` that is not a number, or `--all` given together with `--index`. The tool should treat each of these as a usage error. It should exit with code 1, print the "Aufruf: velmora-tool print" usage text, and write no output file. We want a test that pins this down so a broken record choice never leads to a PDF.

The print test fixtures also repeat the same home-directory setup, and that repetition should go away.

Right now `PrintCommandTest` and `FhrPrintCommandTest` each do the same setup by hand. Each creates a `QTemporaryDir` home, writes `Schulname.DAT` with the three school-name lines, declares `database` and `output` paths, and has a `print` helper that runs the tool with "print", the options, the database and the output. The only difference between the two is the output file name: "Ausdruck.pdf" in one, "FHR.pdf" in the other.

I want to add a test for bad record choices, and that is a good reason to stop copying this setup a third time. I'll lift the home, the school-name file, `database` and the `print` helper into a shared `PrintToolFixture`. It takes the output name in its constructor, since that is the one thing that varies.

The tool side now has `RecordChoiceOf`. It returns no value when the `--index` text doesn't parse, when it is below zero, or when `--all` is also set. The test should cover exactly those three rejections: "-1", "eins", and "--all --index 1".

Each case needs three checks. The exit code must be 1. The usage text "Aufruf: velmora-tool print" must appear in stderr. The output file must not exist. The last check matters because a choice that falls through silently would fall back to index 0 and print something. I'll add `--form zulassung` to every case so the form is valid and only the choice is at fault, and use `SCOPED_TRACE` so a failure names its case.

An index past the end of the file, for example 5 when the file has three records, is a different situation. `LoadSessionWithDatabase` reports it with its own "keinen Datensatz" message rather than the usage text, so it doesn't belong in this test.

There are two points about the fixture's setup order. First, the derived `SetUp` calls `PrintToolFixture::SetUp()` and then has to check `HasFatalFailure()`. An `ASSERT` inside the base only returns from the base, so without that check the derived setup would go on writing into a home that may not exist.

Second, `output` must be built in the base's constructor initialiser from `home.filePath`. `home` is declared before `output`, so it is already constructed at that point.

I'll also make `print` const, because it only reads the fixture's state. The existing tests keep calling `print(...)` and using `database` and `output` under the same names. They should therefore still compile and behave as before, though I'll run the whole suite to confirm that.